While debugging a package routine, an expression typed into eval that calls one of the package's own routines by its bare name, such as TWICE(N) + 1 inside SHOP.ADD_ONE, should work just as the same call does in the routine's source. The server only resolves those bare names inside the module, so they need to be reached from evaluated text as well.

The parser already qualifies bare calls of a module's routines while it walks its token stream. A token counts as such a call when it is a word or identifier without a dot, is not preceded by ":" or ".", and is followed by "(" or comes after EXECUTE PROCEDURE. That check lives inside the parser's loop, though, so free text that eval sends never passes through it. I want one shared helper for the check, plus a function that rewrites plain text by inserting the module prefix at each matching token's offset. This leaves the rest of the text as it is and avoids a second copy of the rules. Names reached through a ":" variable, already-qualified names, and an empty module or name list must all be left untouched. The CLI session test should pin down the result: after one step in SHOP.ADD_ONE with N=4, eval of TWICE(N) + 1 should give 9.

In this parser test file nothing changes in behaviour. The SubRoutines.h include sits out of alphabetical order between DebugProcedure.h and DebugTransactionalStatements.h, so I move it after DebugTrigger.h. I also reflow the parameter-list EXPECT_EQ in SubRoutineDeclarations to the formatter's layout, keeping the expected strings the same.